The launcher's hint area still needs an end-to-end test for the case where hints come from their own document. That document is named by a "hints" URL in the main configuration and is fetched only when hint-area data is requested. I want a data-driven test showing three things. One displayable hint is selected and announced. A document whose only hint has an expired display date announces nothing. A response that is not JSON is also ignored. The test should also confirm that fetching the hints document never re-announces the main configuration. This matters because hints are user-visible, and a bad or stale document must not show stale content.

The handler loads the main configuration with loadMainConfiguration, and the harness counts that as a loaded event. loadHintAreaData then probably fetches a hints document through the download pool. I expect the result to be exposed through getHintAreaData and the hintAreaDataReceived and hintsAreaDataReceived signals. What nothing pins down yet is what happens when the hints live at a separate URL and the payload is empty of usable hints or is malformed. The harness's announcements count is the check that the hints fetch does not go through the configuration-announcement path a second time.

I'll write a hints_data/hints pair instead of three near-identical tests. The rows are one displayable hint titled "a", one hint with a displayUntil date in 2020, and the raw bytes "<html>". The expected selected title is an empty string when nothing should be shown. TFaultyHttpServer serves the hints document and a configuration whose "hints" field points at it. I build that configuration from the server's own URL so the test does not depend on any fixed address. I'll wait for the first load, then request the hints. Next I wait until the server has seen exactly one attempt on the hints path and the pool has no unfinished downloads. A short extra wait lets any queued signal arrive.

The assertions are the following. The hint signal fires once only when a title is expected. The plural signal fires the same number of times as the singular one. getHintAreaData().title() equals the expected title, which is empty for the rejected cases, so a stale previous hint must not leak through. announcements() stays at 1. If the handler currently emits on expired or unparsable documents, or re-announces, the handler itself needs fixing, and that still needs a look.